Public search requests with a keyword still wait on a separate database round trip before they can count matches, unlike article pages. The first read a search is sure to make should be read ahead with the request's channels on PostgreSQL, so keyword searches answer sooner.

Today the search header declares only ShowSearchResult and the class select. The registered public first reads cover article pages alone. The kept count of the keyword's sequence is built inside ListedKeywordCount and needs a live Connection, so nothing can name that read before the request runs. I mean to split out the select as a BoundSql that depends only on the engine, column, keyword and listing. I then declare a search-side function that derives it from the PublicRequest alone, for PostgreSQL. That needs vector, public_request.h and sql_params.h here.

It returns nothing without a keyword or a channel id. It applies a class only when the class is nonzero and at most 999,999,999. A keyword with % or _, or a backslash on PostgreSQL, gives no read. The module registry must call it for m == "search". ListedKeywordCount must take the row from what was read ahead. A test should check that the read-ahead statement and params match what ListedKeywordCount reads, and that the counts agree.